For mono streams, the Layer I and II decoder leaves each time slot of subband samples in a 64-float slot, with only the first 32 used. Code that reads a frame's samples as consecutive slots then has to know about the gaps. Mono slots should follow each other directly, with no gaps. Stereo should stay at 64 floats per slot.

Right now every slot starts at slot times kSlotStride, which is 64, whatever the channel count. In mono, DecodeLayer1 and DecodeLayer2 fill the slot from entryLimit up to 64 with zeros, so half of every slot is padding. I want DecodeFrame to hand the sample buffer straight to Synthesis::SynthesizeLayer12 with the slot count. That probably only works if slots are packed as 32 times the channel count. So I add a per-frame stride derived from ChannelCount and use it in both layers: for the slot pointer, the Layer II triplet writes, and the zero fill. The constant becomes the maximum stride, and it still sizes the buffer at 36 by 64. Mono then just uses the front half. Keeping a fixed 64 and having synthesis skip the gaps would spread layout knowledge into the synthesis code, so I am not doing that.

The zero fill now runs from entryLimit to the actual stride. In mono that assumes entryLimit never goes past 32, which I should confirm. Subband 31 still has to come out zero. The mono test should check values and zeros at slot times 32, not 64. Any other readers of SubbandSamples need a look too, so they index with the new stride.